Users cannot get a simulation result out of the Simulate page. "Print..." stays hidden until a run finishes, then appears but never becomes enabled. There is no way to export a result at all. Both "Print..." and a new "Export..." button should always be on the page. They should be disabled when there is nothing to act on: before any run, while a run is in progress, and after a cancelled run. Once a graph or a summary is showing, both should be enabled. The buttons should stay put, and it should always be clear whether they can be used.

The page's tests already pin down one odd state. At idle, and after a cancelled run, the print button is asserted hidden along with the graph area, the colour key, the summary box and the full-screen button. After a default run, and after a summary run, it is asserted visible but not enabled. That matches the control table, where the print button carries both Hidden and Disabled and nothing enables it. So the button turns up after a result and can never be pressed. Printing is going to be wired up and an export button added next to it. These tests then describe the wrong behaviour and have to be rewritten to the new rule.

The rule I want is simple. Print and export are always visible. Each one's enabled state follows whether a result is shown. The page's own idea of that is hasResult(), which is true while a sample series is held, whether it is drawn as a graph or written into the summary box. There is a tempting alternative. I could keep both buttons under the Hidden flag and reveal them with the result, the way the full-screen button works. I prefer a fixed, disabled button. It keeps the layout steady and it tells the user the action exists. Full screen only makes sense for a graph, so it stays hidden. The test lists keep it with the other controls that stay hidden until a result.

The two buttons should always agree, so I am adding one helper to the fixture that checks both. For each of PrintButton and ExportButton it asserts visibility and compares enabled() with the expected flag, tagging each failure with the control id. Every test then states the expectation once, and a later change to either button is caught in the same place. At idle and after cancel, the print button comes out of the hidden-controls loop, which keeps its other members, and the helper follows with false. After a default graph run and after a summary run, the old pair of print assertions becomes the helper with true.

The edge case I most want pinned is the run in progress. The cancel test already checks, from inside the progress callback, that Simulate is disabled, Cancel is enabled and the please-wait label is visible. There I add the helper with false. The previous result is dropped when a run starts, so printing or exporting stale data mid-run must not be possible. After the cancel settles, the page has no graph and no result, so both buttons stay disabled. A refused-input run keeps the earlier graph and should probably keep the buttons enabled. That test still needs a look to confirm it agrees.

Other places have to move with this. The control table drops Hidden from the print button, gains an ExportButton with id 1111 under full screen, and moves the colour key down to make room. The page has to enable and disable both buttons wherever the series is set or cleared, and connect their clicks to handlers. Checking the contents of what gets printed or exported belongs in a separate results test. That test can compare CSV and PNG output against the batch tool.

What these tests must pin down is visibility and enabled state at each point of the page's life: first shown, mid-run, after a graph, after a summary, and after cancel. They should not depend on which tab is current, and the visible() helper already measures against the page for exactly that reason.